The serial-port line test loops over its fill bytes in a way that some compilers probably flag as an int-to-unsigned-char conversion that may lose data. That noise, or a failed build where warnings are errors, should go, with the test checking exactly what it checks now.

In ChangesOnlyTheLineFieldsOfTheReportedDcb the loop binds each element of the braced list {0x00, 0xFF, 0x5A} to a const unsigned char. That list is an initializer_list of int, so every element is implicitly narrowed, which a strict compiler probably warns about. The value is then used in two places. std::memset already takes an int and stores it as unsigned char, and the failure message widens it back with int{fill} so it prints as a number and not as a character. The narrow type therefore gains nothing.

The simplest fix is to make the loop variable an int. That keeps the values as written and feeds memset the type it expects. It also lets the message stream fill directly, since an int never prints as a character. A 0xFF fill still fills the DCB with all-one bytes, because memset converts the int itself. The expectations on Parity, StopBits, FlagWord and the DTR/RTS controls stay untouched. The test should keep covering all three fills, so that both the all-zero and the all-one flag patterns around the masked bits are still checked.